When a link is closed, lost, or the device is held shut by flow control, commands sent on it are silently thrown away. When a link drops received packages because it has no room, nobody hears about it either. The operator should be told, in their language, once per link and per incident, so a dead or overflowing link can be noticed and fixed.

Today SendOnLink hands the bytes to the link's WritePackage and ignores what comes back. The wall-link senders call YbCommDevice(1).WritePackage directly, so a refused package never reaches the operator. Received drops are not looked at anywhere. I want SendOnLink to return whether the link took the package, and to warn once when a link starts refusing. Each link keeps its own flag, and a successful send clears it. I set the flag before showing the message because the message's loop can run other sends. Empty packages do not count either way. The wall-link senders should go through SendOnLink so they get the same reporting.

For receive drops, NoticeReceiveDrops compares the link's ReceiveDrops count with the last count it saw. It warns once per backlog, and the incident ends once ReceivedBytes is zero. The monitor tick calls it last, whether or not it takes a package. The monitor buffer should grow to the link's kMaxPackage. ResetLinks has to reset the notices. Tests should cover one message per incident in all three languages, separate links counting separately, a new incident after recovery, empty sends, and drop backlogs.